The formula cards and reaction pictures are painted drawings, so a screen reader finds nothing to say about them. A blind user meets the compound cards and the reaction diagrams as silent images and cannot follow the exercise. Each card and each reaction picture should be announced with a natural spoken reading of what it shows, not with markup like "C_vH_{2v+1}COOH". Any image displaying one of these drawings should carry that name automatically. If a control is given its own accessible name, that name should still win.

Right now `CardDrawing` holds only its formula markup, and `ReactionDrawing` holds only a reference to its `Picture`. Both are told how big they are and how to paint, and nothing more. The controls layer is gaining accessibility support. Each `Control` gets an accessible name. When none is set, a lightweight control falls back to `defaultAccessibleName()`, and for an `Image` that fallback asks its drawing for `accessibleName()`. My two drawing classes answer that with an empty string, so every card and reaction image stays nameless.

The natural home for the spoken text is the drawing itself. I could set a name on each `Image` control wherever a card or picture is assigned. But that has to be repeated at every assignment, and it can drift when the picture changes. Keeping the name on the drawing means the image's default follows whatever it currently shows, and an explicit `setAccessibleName` still overrides it. The text for screen readers should not be derived from the formula markup, because reading "C_vH_{2v+1}COOH" aloud character by character is useless. So I take it from prepared tables, `spoken::kCompounds` and `spoken::kReactions`, which I include alongside the fonts. Each drawing stores a `QString spoken_` and returns it from an `accessibleName()` override. The comment about not keeping fonts in these long-lived static objects does not affect a plain `QString` member.

`CardDrawing` now takes the formula and the spoken text, so it is no longer a single-argument constructor and `explicit` goes. The static array of five cards pairs `kCardFormulas[i]` with `spoken::kCompounds[i]` index by index. The order of the two tables has to match, which is worth keeping in mind when either is edited.

`ReactionDrawing` is harder. Today the static vector is built straight from the range `pictures().begin()`, `pictures().end()`, using the one-argument constructor. With a second argument that no longer works. I build the vector in an immediately invoked lambda instead: it reserves `pictures().size()` and emplaces each picture with `spoken::kReactions[p]`. The class holds a const reference, so it can be copied but not assigned. Emplacing into a reserved vector only constructs elements, which is fine. The main edge case is the size of `kReactions`. It is indexed with `[]` up to the number of pictures, so it must have at least that many entries, or this reads past its end. I should check how that table is sized and, if I can, make a mismatch fail at compile time or in a test.

While touching these classes I also re-indent the access specifiers to the style the controls header now uses. This makes no difference to behaviour.

A test should pin down several things. `cardDrawing(i).accessibleName()` should equal `spoken::kCompounds[i]` for all five cards. `reactionDrawing(p).accessibleName()` should equal `spoken::kReactions[p]` for every picture. The number of spoken reactions should match the number of pictures. Through the controls, an `Image` showing a card with no name of its own should report the card's spoken text. After `setAccessibleName` it should report the explicit name instead.